When the solver is abandoned by closing the progress window, the board should hold only the puzzle's givens plus the digits the search has actually settled, each matching the first completion. Today, when the quick plain backtracking attempt fails to finish and the search goes on to settle cells one by one, the digits that attempt merely tried can stay in the grid and appear on the board after abandonment. Nothing settled them. The search should leave no such leftovers, and tests should prove they really exercise the cell-by-cell path.

Walk first calls WalkPlainly with kPlainSteps when the board has more than one completion. WalkPlainly takes the caller's grid as its working array: it sets grid = fixed and then places and retracts trial digits in it. It returns depth == count. On failure it returns false with grid still holding whatever partial trial it stopped on. Walk then continues into the cell-by-cell loop with that same grid. If the monitor reports abandonment partway through, those trial digits, which no step of the search settled, probably reach the board next to the genuinely settled ones.

The cleanest fix is in WalkPlainly itself. It should work on a local Digits and copy it into the caller's array only when it reaches a full completion, leaving the array alone otherwise. I could instead reset grid in Walk after a failed plain walk. That would make every caller remember an invariant the function can simply keep, so I am renaming the out parameter to completion to make the contract plain. The success path is unchanged: the completion is still written and Completed returned.

A test of abandonment only means something if the search really leaves the plain walk, so I want a count of how many searches fall through to settling cells one by one. It is a file-level counter bumped when count > 1 after WalkPlainly fails, and CellByCellWalks exposes it in the search header. The differential test can use it too, to show enough boards take that path.

For the solver test I take the hard puzzle without its first given, which has many completions, so the plain walk gives up. I set tickStep to 20 so every progress check sees the window events, and I confirm exactly one cell-by-cell walk and a valid completion. Then I reseed identically and close the window at each progress update in turn. Every given must stay. The non-empty formerly-empty cells must be a prefix in column order, x outer and y inner, with no digit after an empty cell, and each must equal the completion. At least one run must have settled something, or the test proves nothing.